JPEG files are read twice: once to walk their markers, then again for the data or the decode. The coded bytes kept with the image are also not weighed with it against QELT_MAX_IMAGE_BYTES. A JPEG file should be read only once and no further than its end-of-image marker, and both its bytes and its samples should count toward the limit. Refusals should say so.

Right now, when readCodedFile sees a JPEG stream, it feeds the fixed head to a JpegScanCounter, walks the rest through Chunks, and checks the walked length against the limit by itself. Then it lseeks back and uses readMore to read those same bytes into memory again. The decoder works the same way. Its ChunkSource hands libjpeg one chunk at a time, and a second Chunks source recounts the scans. So the file is read at least twice. The kept bytes are also weighed on their own, even though they stay with the decoded image.

I plan to read the file into memory once, as the markers are walked. The walk still stops at EOI or past the scans any decoder takes, still skips holes, and caps the bytes it holds at what the memory limit leaves beside the image. Then decode takes those Bytes and the JpegStream the walk found, and the chunked source manager goes away. The stray-byte, cut-short, scan-count and work refusals should stay in their current order. The tests need to pin down a few things. A JPEG smaller than the 64 KiB format-sniffing head should cost zero extra bytes read, while other readers still read more than zero. The padded.jpg refusal should end with " beside its 8 x 8 image of 64 bytes". For astronaut.jpg, the minimum decode memory should include the samples plus the 64 KiB head.